A sign laid into a gap in a caption, such as an underlined "<" meaning "less than or equal" in "for 0<Q", doesn't sit over the characters it replaces. Its place comes from the widths of the face the layout was stored with, not from how this platform draws the caption. It should stand centred over the covered characters as actually drawn, so it follows wider or narrower blanks.

The layout helpers here already place labels relative to one another, for example FractionOverWidth and StackedFractionBar. Nothing yet gives the position of a separate sign over part of a caption. Any stored position assumes character widths that this platform's font won't reproduce, so the sign drifts off the "<" it is meant to cover. I'll compute the position from the caption itself. TextMeasure on the caption font gives the width of the prefix before `at` and of the `span` covered characters. TextMeasure on the sign's font, which is underlined by default, gives the sign's own width. The result is captionLeft plus the prefix width plus half of (covered minus own), converted with TwipsPerPixel, since positions are in twips. That needs the screen header here and the font header in the interface.

A test should check that the sign's centre falls within half a twip of the centre of the covered character as measured. It should also check that adding a blank before the sign moves it right. The sign's font can differ from the caption's, so the two are measured separately.